A stop on a network connection or client currently has to be requested and then cleared by hand, and every action has to remember to forward it. Actions should instead hand their own stop signal to the clients they use. A stop should then end the running command and every later one for as long as that signal is in force, and fresh work should run with a fresh signal.

Today TTCPConnection, the reply sessions, the mail clients, TFTPClient and the HTTP client each keep a sticky stop state, set by Stop() and reset by ClearStop(). Each action has to override TerminateAction or StopSignalled to call Stop() on its clients, and its Execute() has to call ClearStop() first. That duplicates the action's own stop state and can fall out of step with it. Instead I give each layer SetStopToken(std::stop_token) and have Execute() pass GetStopToken(). The TerminateAction and StopSignalled overrides that only forwarded a stop then go away, and TFTPTransferPool::Stop goes too. FTP keeps the token so its data channels can be ended as well. Setting an empty token means no stop is in force, which covers cleanup such as disconnecting spare connections.

In the connection test I want to pin down the lifetime. A stop requested through a token must survive ClearAbort, so Write still throws EOperationAborted. Once an empty token is set, the connection must be usable again. The HTTP test checks the same thing with Head.